Today, when a script keeps asking for memory after its allocation failed, or the system cannot supply the memory the limit promises, the helper process has to end. A read of a value the host does not know yet is also thrown as an error the script can catch. Both problems should be fixed. An expression's failure should stay the expression's own, reported as its result. A run that needs an unknown value should simply stop there and be retried, so that the helper survives.

The helper's main currently registers an engine-end callback through on_engine_end. The callback sends the host either the encoded failure or cannot_work("ran out of memory"), and then the process exits via std::_Exit. That path exists because an engine past its error allowance could neither continue nor be unwound. Once the engine work can end a run with a longjmp back to the run's start and free every block from the heap's own list, nothing needs to end the process. The callback, its registration and the duktape_evaluation.h include then go away from main.

I keep the evaluation thread and the host-death watcher as they are. The remaining cases must now be covered where the evaluation is done: out-of-memory should become the expression's error result, and starvation should become std::bad_alloc, which is the helper's failure. A ValueNotKnownYet read should end the run without catch or finally running. Tests should check three things: a script that catches the alloc failure and keeps allocating gets an error and the helper lives on, a try/catch around an unknown read cannot swallow it, and the next expression evaluates normally afterwards.